At each node the branch-and-bound search expands children by placing one free item at the left end of the free positions and another at the right end. It computes a bound for every ordered pair of free items, so the cost per node grows with the square of the number of free items, even when an item clearly cannot sit at one end in any ordering good enough to matter. We want whole rows and columns of pairs skipped when an item provably cannot occupy that end, without changing which orderings the search finds.

In the child loop of `Search`, every pair (a, b) of free items gets the new partial sum ssn and a call to `bounds_.child_bound`. Those calls are the main per-node cost, and many of them fail for the same reason. If items[a] at the left end (coefficient -c) already rules out reaching thr whatever the partner, every b in that row is wasted work. The same holds for a column where items[b] cannot sit at the right end (coefficient +c). So I want a per-item, per-side test in `BnbNodeBounds` that is run 2·nf times before the pair loop. The loop then skips a when `left[a]` is false and b when `right[b]` is false.

The bound has to cover every ordering below the node that puts items[a] at the given end. With c = (m − 1)/2, the other m − 1 free items take the inner coefficients plus the far end's. Those have mean kbar = −side·c/(m − 1). Writing z for the centroid of those m − 1 items, the rest sum splits into a centred part, sum (k − kbar)(v − z), and a constant (m − 1)·kbar·z. The constant folds into s_e = s + side·c·(v_a − z). What remains is ||s_e + r_c||². The cross term 2·s_e·r_c is at most twice the sorted pairing of the centred coefficients with the projections onto s_e, by the rearrangement inequality. I write the coefficients into `end_coef_` in ascending order. For side +1 the far end (−c) is the smallest, so it goes first. For side −1 it is the largest and goes last. The projections come from `pr`, the Gram entries and `centre_proj_`. The node centroid relates to z by m·centroid − v_a = (m − 1)·z, so I need no new vector work.

For the quadratic part I first try the cheap test, which uses `lambda_`·cc2 as an upper bound on ||r_c||². That is valid because the scatter of a subset about its own centroid is dominated by the scatter of the full free set, so the free set's largest eigenvalue bounds it. Only if that test fails to prune do I build the subset's scatter. It comes from the level's `moments_` and `sums_`: subtract v_a v_aᵀ and restrestᵀ/(m − 1), add `moments_allowance_` on the diagonal, and scale by cc2. Then I reuse `ellipsoid_gain` with the linear term and a slightly inflated lambda_ub. If `ellipsoid_ready_` is false I return true, which keeps the test conservative. `p_.slack` enters both comparisons so that rounding cannot prune a reachable ordering.

I prefer this to tightening `child_bound` itself. That would still cost a call per pair, and what I need here is a bound over all partners at once, which is exactly what the centred-coefficient argument gives.

Edge cases matter. The formulas divide by mr = m − 1. With m = 2 there are no inner coefficients, and only the far end's remains. The caller gates the test on `p_.strong && mc >= 2`, so otherwise every item stays allowed on both sides. I need to check that mc here really corresponds to enough free items for these divisions. The scratch buffers `ell_rest_`, `ell_child_s_`, `tmp_` and `ell_scatter_` are shared with other bound routines, so the test must finish with them before `child_bound` runs. It does, since it runs in its own loop first. `end_coef_` needs room for n_ entries. The local `left`/`right` arrays are sized by `order_rank_max_n`, which has to bound nf.

A test should compare the search with and without the end test on small random instances, checking the same best value and the same set of reported orderings. Brute-force enumeration should confirm that whenever `end_may_reach` returns false, no ordering below the node with that item at that end reaches thr. It should also cover the smallest free sets and both sides.